When no MIDI output device is stored in the settings, as on a first start with a fresh ini file, the output ends up with no device at all. Opening it fails and every note or SysEx message is silently dropped, so a new user hears nothing until they find the device setting. A negative device number passed to the output should instead mean the system's first output device, so that playback works out of the box. The MIDI input should keep its current behaviour and stay without a device when none is stored.

Today `CMIDIOUT::SetDevice(const MidiDeviceChoice&)` returns early when the index is not below the number of device names. Otherwise it closes the port and passes `{std::max(choice.index, -1), choice.name}` to `device_.Choose`, so any negative index is kept as -1, meaning "none". `SetActive` then hands that -1 to the backend, which refuses it as it would any unknown number. The result is `MIDI_BAD_DEVICE`, nothing is opened, and `SendShort`, `SendSysEx` and `SendXgParam` all send nothing. `LoadMidiDevices` leaves `MidiOutChoice.index` at -1 when nothing is stored, so a fresh install has a silent output. That is the cause.

I could special-case the fresh-settings path in the loader. But the header already documents `SetDevice(int)` as treating a negative number as "no device", and other callers can probably pass -1 too. So the cleaner rule belongs in `SetDevice` itself: a negative index chooses `{0, ""}`. I drop the name on purpose, because the name that came with a negative choice does not describe device 0 and should not be used to look up a device at the next open. `MidiOutChoice.index` itself stays -1 after loading; only the port's own device becomes 0. That keeps the settings meaning "not chosen" while playback goes to the first device. The input is a separate port and keeps -1.

Edge cases: with zero devices, -1 still passes the early-return check, since it is not at or above a size of 0. The port then chooses device 0 with no names behind it. Opening probably fails through the existing bad-device path, which I still need to confirm, and that is acceptable because there is nothing to play on anyway. A number at or above `NumDevs` still changes nothing. The comment in `SetActive` about -1 being refused becomes false and must go. The header comment for `SetDevice(int)` needs rewriting to say a negative number is taken as 0.

For tests, the test asserting that "no device chosen" opens and sends nothing now contradicts the intended behaviour and is dropped. `OutputDeviceNumbers` should set -1 and expect `Device()` to read 0. The no-stored-devices test becomes: after loading an empty ini, `MidiOutChoice.index` is still -1, `MidiOut.Device()` is 0, `MidiIn.Device()` is -1, and the input still cannot be activated.